The abstract `model` base class in the multiloop module is assembled by hand, and it does not quite match a class written in Python. Its `deltaU_sim` method reports a bare qualified name instead of `model.deltaU_sim`, which makes help output, reprs and introspection look wrong. The class should behave and introspect exactly like an ordinary Python abstract class.

Right now the module init runs `exec` on a lone `def deltaU_sim` in a dict whose `__name__` is `kModuleName`. It then builds a second namespace by hand, setting `__module__`, `__qualname__` and `__doc__`, wraps the function with `abc.abstractmethod`, and calls `ABCMeta("model", (object,), ns)`. The function was compiled at top level, so its `__qualname__` stays `deltaU_sim` and not `model.deltaU_sim`. Any other attributes the interpreter would give a class created by a class statement are also missing unless I copy them in by hand. That is fragile, and it drifts as the interpreter adds more such attributes.

A simpler fix is to `exec` a real class statement: `import abc`, then `class model(metaclass=abc.ABCMeta)` with its docstring and an `@abc.abstractmethod` `deltaU_sim` that carries its own docstring. The globals dict keeps `__name__` set to `kModuleName`, so the class's `__module__` still comes out right. I then read `model` back from that dict, so only one dict is needed. I leave `m.attr("abstractmethod")` in place, because other code may use it. Tests should check that `model.__module__` equals the module name, that `model.deltaU_sim.__qualname__` is `model.deltaU_sim`, that both docstrings are present, that `__abstractmethods__` is exactly `{'deltaU_sim'}`, and that a subclass which does not override the method cannot be instantiated.